Some source and test files have drifted from the project's formatting style. The trailing comments in the guided-game header (the home-town constant and the GuideWords members) are not aligned the way the formatter aligns them. A few test and option-parsing lines are also wrapped by hand. Bring these files back in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the header, the trailing comment on kGuidedHomeTown sits one column left of the comment on kGuidedNeighbourTown. The GuideWords member comments are padded one space more than the formatter's alignment wants, since GameGone is the longest name in the block. Nothing else in those blocks is off. The formatter probably aligns consecutive trailing comments to the widest line plus the usual gap. I'll fix these by hand to match what it would produce, rather than change the formatter configuration. The configuration is probably what the rest of the tree already follows.

Other files need the same treatment. The kWorldOptions array in the sim option parser has column padding that doesn't match. In the guided tests, the lambda initialisers should break after the description string, and the RunSim call should be rewrapped. Every edit is whitespace only: no token, value or comment text changes, so behaviour stays the same. The existing tests are the check. They should build and pass unchanged, and running the formatter afterwards should leave these files untouched.